Pictures are always captured at one device pixel per CSS pixel, so they look soft on high-DPI screens. Users want a device scale setting. The browser should render and screenshot the page at that scale while keeping the same CSS layout, whether it is driven from the command line or through DevTools.

Today browserCommandLine builds the headless command from the browser path, the elevation, the window width and height, the screenshot path and the page. It has no way to ask for a scale, so the command-line engine always draws at one device pixel per CSS pixel. The DevTools path is getting a deviceScale through setViewport, and the command line has to match. I'll add a deviceScale parameter before width and height and emit --force-device-scale-factor=<scale>. The window size stays in CSS pixels and the scale multiplies it, so layout is unchanged and only resolution grows. That is why I won't pre-multiply width and height.

The doc comment has to say that --window-size is in CSS pixels and that the screenshot comes out at scale times that size. It should mark the new flag as optional. Probably it is left out at a scale of 1, so existing command lines stay byte-for-byte the same, which tests should pin down. Every caller needs updating, passing request.deviceScale. I also need to format the double without locale or trailing noise, for example 1.5 rather than 1.500000, and stay within kCommandLineCapacity for both the short and long forms.